When a named pipe, device or folder sits where a media file or an icon is expected, the lookup treats it as "not found" or skips it without a word. The message should say what is actually there, such as "is a named pipe, not a regular file", in the same wording the whole-file reader already uses.

The whole-file reader already describes odd files well. After `fstat`, a non-regular file gets a refusal built from `kind_of`, a switch on `mode & S_IFMT` that yields "a named pipe", "a character device", "a block device", "a socket", "a folder" or "no regular file". That helper sits in this file's anonymous namespace, so nothing else can use it. The file-system helpers, `find_media_file` and the icon loader need the same phrases. Copying the switch into each of them would let the wordings drift apart. Instead I move it into a shared posix header, `file_kind.h`, as `file_kind_words`, and call it here in place of `kind_of`. The anonymous namespace now holds only `refuse`. The phrases stay the same, so the reader's "is …, not a regular file" messages do not change.

Elsewhere, a new `special_file_kind` returns "" for a regular file or a path that is not there. Because of that, the "no regular file" fallback only covers unusual modes. `find_media_file` then reports the first refused candidate, and the icon loader logs it and falls back to another size. The test should create a FIFO with `mkfifo` named "pipe.png" and check that `find_media_file` returns "" with why exactly "pipe.png is a named pipe, not a regular file; refused". The reader's existing messages should probably get a look to confirm they are unchanged.